The CSV export of permits is slow and memory-hungry on large lists. The whole result is loaded before a single line is written, so a big export can bloat the application or fail outright. The export should stream rows straight from the database to the file and keep the same format, the same progress and cancel behaviour, and the same all-or-nothing file replacement.

There is a second problem. A text value beginning with =, +, -, @, a tab or a carriage return is taken for a formula when the file is opened in a spreadsheet. Such values should show as the plain text they are.

Today `TCvCsvExporter::Export` takes an open `TCvDataSet`. It reads `RecordCount()`, resolves each export column through `FindField`, and then loops over row indices calling `CellValue`. To use it, the permit form opens `qryExport` in full, with every row fetched and held in the data set, and closes it afterwards with a scope guard. Memory therefore grows with the result, and the whole result is read before the file gets its first line. The cause is the data-set interface itself: it only offers random access to rows that are already fetched.

I want the exporter to take the query, a `TCvCustomMSQuery`, and pull rows forward one at a time without keeping them. The query will get a forward reader that hands over the column names first and then each row's values, trimmed as Open trims them. It will also get a server-side count so the progress bar still has a maximum. I could have kept the data-set signature and fetched in pages, but the existing `FetchFrom` path stores everything, and a separate forward read is simpler. The count runs without the ORDER BY, since a count has no use for one. Because the count and the read are two statements, the rows read can differ from the count. I cap the reported progress with `qMin(written, rowCount)` and return `written` rather than `rowCount`.

Field lookup moves inside the field-names callback. `FindField` is no longer available, so I match `TCvExportColumn::FieldName` against the reported names case-insensitively. A missing column still raises `EDatabaseError` naming the field and the query. Progress is reported at 0 before reading starts, every `kProgressStep` rows, and at the end. A false answer at 0 or during the read sets a stop flag that skips or ends the read, and any false answer leads to `cancelWriting`, so the old file stays untouched and -1 comes back. A count of zero still returns 0 before the file is opened. If the count was positive but no rows arrive, I cancel the write and return 0 as well, so no file holding only a title line is left behind. Commit happens only after the final flush.

For the formula problem, in the plain-text branch of `appendValue` I prefix an apostrophe when the text is non-empty and its first character is one of =, +, -, @, tab or CR. I then quote the result as before. This touches only values reaching that branch. Numbers, dates and Booleans keep their own formatting, so a negative number is not affected. The header comment needs the new rule and the streaming behaviour spelled out. On the permit form, the query-preparing function should no longer open the query, and it should be renamed to say so. The progress dialog starts with no maximum and takes it from the callback's second argument.

Tests should pin down several things. The apostrophe appears for each of the six leading characters, and not for empty text or text that only contains them later. `FormatValue` agrees with the file output. Field names match regardless of case. A missing field raises with the query name. Cancelling at the first progress call or partway leaves an existing target file byte-for-byte unchanged and returns -1. The return value is the number of rows actually written. A query with no rows writes nothing and returns 0.